The Windows call monitor only passes on incoming rings, a caller and a called number. It drops what happens to a call afterwards: that it was answered, that it ended, or that it stopped without ever being taken up. It also drops the connection identifier that ties those lines to the ring. The app therefore cannot show what became of a call, and cannot recognise one call reported by several sources as a single entry. The Windows source should report the full course of each call, the same way the other call-monitor source now does. Callers that only want rings should keep working.

At present the Windows CallMonitorSource has a worker thread that decodes each line with DecodeCallMonitorLine. It posts a Ring holding only caller and called to the Channel, and the Channel hands that to onCall_ on the UI thread through its message window. Connect, disconnect and outgoing-call lines decode to nothing and are lost. The connection id is thrown away as well. The platform interface now has reportTo with a ReportHandler and CallReport stages, and the Qt source already uses them, so the Windows source has to catch up.

The worker should switch to MonitorReport, which yields a stage, a callId taken from the connection field, and caller/called for rings. I'll widen Ring to carry stage and callId alongside the numbers, so the existing queue and variant stay as they are and only the payload grows. I could add a separate event type per stage, but one struct mirrors CallReport directly and keeps delivery simple. The strings have to be copied out of the string_views before they cross threads, exactly as now.

Delivery on the UI thread prefers onReport_ when it is set and forwards the whole report. Otherwise it falls back to onCall_, but only for the Ringing stage, so that an answer or hangup never looks like a new call to an old-style consumer. reportTo simply stores the handler on the source. start then moves it into the Channel constructor, which takes it as a new argument. Because of the move, reportTo has to be called before start, and the CallSources code does exactly that. It also means a second start would see an empty handler; this probably deserves a look, but replace builds fresh sources, so it shouldn't matter there. The member order in Channel puts onReport_ after onStatus_, while the initialiser list follows the declaration order. I'll keep those consistent to avoid warnings.

For tests, I want to pin down that a RING line yields a Ringing report with the connection id and numbers, and that CONNECT, DISCONNECT and CALL yield Answered, Ended and Forgotten with the same id. Without a report handler, only rings may reach onCall. MonitorReport can be tested directly in core. The higher-level test of one call from two sources merging into a single list entry covers the UI side.